When a booked order has already ended as all traded ("0") or cancelled ("5"), a later report carrying the other end is still taken as newer. That can flip a fully traded order to cancelled, or back again. An ended order should keep the end it was booked with.

Today the first check in `report_is_behind` treats a report as behind a booked order only when the booked status ends the order and the report's status does not. Both "0" and "5" pass `ends_the_order`. So when the booked order is all traded and a report says cancelled, or the reverse, the check lets it through and the book's status changes. The comment already says that only "0" and "5" end an order, and an ended order cannot really move to the other end. Such a report is stale or confused, and it should count as behind.

I'll keep the booked status as `was_status` and call the report behind whenever the booked order has ended and the report's status differs from it. This takes in the old case (any non-ending status) and the cross-end case. A report with the same ended status still goes on to the exchange-number check below. "2" and "4" stay open to becoming cancelled, since they don't end the order. A test should pin "0" booked then "5" reported, "5" then "0", and "0" then "0" still reaching the later checks. The trade-intake test now books a partly traded 3-lot order with status "1", so it is not an ended order that this check would block.